The fretboard view's keyboard handler is a method called `key` that takes a parameter also called `key`. At its call site in the event filter, `key(press->key(), …)` reads ambiguously. It should get a name that says what it handles, and keyboard behaviour must not change.

Right now `FretboardView::key(int key, Qt::KeyboardModifiers)` switches on its parameter. For example, PageDown calls `ask(BoardMove::HigherPosition)`. `eventFilter` calls it for step buttons, presses on the board, the Menu key and Shift+F10, and returns its result so the event is consumed or passed on. Inside the body the parameter hides the member function's own name, which is legal but confusing, and compilers with shadowing warnings probably complain. At the call site, a bare `key(...)` next to `press->key()` looks like it might be a getter.

I could rename the parameter instead, but the method name would still be a bare noun that says nothing about an event. `keyPressed` matches what it reacts to and sits well beside `click` and `wheel`. The declaration in the class header has to change with the definition and the call in `eventFilter`. I still need to search for any other callers. A test should confirm that behaviour is unchanged: PageDown still asks for the higher position, Menu and Shift+F10 still reach the handler, and the filter still returns the handler's result.